MIDI music always plays through the system's default General MIDI sound font, and game.ini cannot name a different one. A game should be able to set SoundFont=PATH under [Sound]. A relative path should count from the folder of game.ini, and an empty value should keep the system default.

ReadGameIni fills TSoundSettings from the parsed values map. The numeric keys go through Lookup, and the map is keyed "section\nkey". Those keys are probably lowercased, since the test expects both "SoundFont" and "soundfont" to work. The sound font is a string, not a number, so I find "sound\nsoundfont" in the map directly. I skip an empty value, so SoundFont stays empty and the system's default-GM.sf2 still applies. An absolute path is kept as it is. A relative one is joined onto std::filesystem::path(path).parent_path(), because a path that counted from the working directory would break whenever the player is started from somewhere else.

The header needs the new std::string field and its doc comment. The view's InitGame then passes a non-empty font to SetDefaultSoundFont before MediaInit. The test should pin three cases: a relative path resolves under the ini's folder, an absolute path with a lowercased key and spaces around '=' passes through unchanged, and an empty value leaves the field empty.